Dialog units in dialogs built from templates use fixed base sizes that are scaled by point size (6×13 pixels at 8 points). They ignore the dialog's actual font. Controls are therefore misplaced against the text they show: an 8-unit row does not hold exactly one line. Base units should come from the dialog's own font, the way the system computes them.

Right now CreateDialogIndirectParamW sets `base` from the constants kBaseX8pt and kBaseY8pt, scaled by MulDiv with the template's point size. It never consults the font it just created. The system derives base units from the font itself. The horizontal unit is the average width of the 52 Latin letters, computed as (extent / 26 + 1) / 2. The vertical unit is the cell height, tmHeight. So I'm declaring GdiGetCharDimensions in the GDI header next to GetTextMetricsW. It mirrors the real API: it returns the average width, optionally fills the metrics and height, and returns 0 when the DC is invalid. Putting it there, rather than doing the arithmetic inline in the dialog code, makes it reusable and matches the Win32 name that callers already know.

The dialog code needs a small helper that selects the font into a memory DC and calls GdiGetCharDimensions. If the width or height comes back as 0, it falls back to 8×16. Tests should stop hard-coding 6/13. They should check that MapDialogRect of 4×8 equals the letter average and tmHeight, that the height equals a DrawTextW line height, and they should derive control positions from those units.